The install.env linter passes files that the updater then reads differently from what the author meant. A title with blanks is cut at the first blank. [reg] lines not written as "Name"="value" and [ini] lines without '=' are skipped. [delfiles] and [delfiles_user] lists delete nothing. A CHKREGVER above CHKREGVERHIGH refuses every player, and CHKREG without CHKREGVERHIGH has a limit of 0. A relative INI_FILE lands in the Windows folder. A readme named by INSTREADMEFL may be missing from the update folder. The lint should report each of these and should say which default an empty key falls back to.

Today the linter checks the shape of the file: keys that are repeated, in the wrong case, indented, unknown or out of reach, sections left open, and values that are too long or malformed as numbers. It does not check meaning. Lines the updater parses without complaint but reads otherwise than meant pass clean. For a key with no value it only says "the updater uses its default" and never says what that default is. I want to add checks for the cases where the updater's reading differs from the author's intent. The worst of these, a version range that nothing can pass and a readme file that is missing, should count as errors.

To check relations between keys, the lint has to remember the value that counts for each key and the line it sits on, the first one in the file. So Lint gets a map from key to line and value. The version-range check can then compare CHKREGVER with CHKREGVERHIGH after the whole file is read. It raises an error on the CHKREGVERHIGH line when the lower bound is higher, and a warning on the CHKREG line when CHKREG is set but CHKREGVERHIGH is absent. The readme check also needs the update folder. A text linted from memory has no folder, so that check runs only when the lint command reads a real file. That fits: RunLint on kClean stays clean, while the command test has to place a readme.txt next to the clean file.

The checks inside sections need the same care. A [reg] line has to match "Name"="value" with the quotes, and an [ini] line needs an '='. Comment lines and the closing "-" line must stay silent. Lines under an unknown header such as [INI] are not read as a section, so they get no form warning. [delfiles] and [delfiles_user] each get one warning at the first line of the list, which points to [delfiles_afterinst]. For a value with a blank, I show what the updater actually reads and suggest the fix with | in place of each blank. For INI_FILE I warn only when the path is relative, because "-" means none.

I also put the default into kNoValue. Integer keys show their number, optional text keys say "none", and text keys show their default converted from cp932. KEYFILE gets its own sentence: without it no folder is proven, the default folder is never taken by itself, and the registry's record is trusted. The init template's comments should say the same about KEYFILE and INI_FILE, so the generated file agrees with the lint.

The existing test texts have to change with the new rules. kClean currently holds a title with trailing words and an unquoted reg line, and both would now warn. It should drop the trailing words, write the reg line in the quoted form, and add CHKREG and an absolute INI_FILE so it still exercises those keys cleanly. Older cases that used "A" or "R v" inside sections need well-formed lines so that they test only what they mean to test. The case where TITLEBAR sits inside [reg] now also expects the form warning.

The new cases should pin down several behaviours. A Japanese title with blanks must report the part that is read and the suggested fix. Each form warning must land on its own line. The two delete lists must each be flagged. The inverted range must be an error and must count as one, and the missing upper bound must be a warning. A bare INI_FILE must mention the Windows folder. An empty INSTTO must name the 'KOVELA_APP' default. In the command test, a missing notes.txt must give an error on line 2 with exit code 1. README.TXT must pass against readme.txt, which probably means the name is matched without regard to case, as Windows does.